When I filter the response log, matches are shown in isolation. If an answer line matches, I can't see which command it answered. If a command matches, its answers are hidden unless they match the pattern too. I want an option that keeps a command and its answers together. With it on, an answer that matches brings its command into view above it, once. A command that matches brings all of its answers with it. This has to hold on very large logs, where a command's answers arrive over many batches while the filter is still scanning.

The filtered-view test checks the live filter against a reference model, `PlainFilter`, which walks the full log once. For each entry it tests the pattern against the raw bytes and against their hex form. An empty pattern, or a search that gives up, counts as a pass. Every passing entry goes into `all`. Only non-commands go into `rx`. The test then compares `respCollection()` against `rx`, and probably `respAndCmdCollection()` against `all`. The model has no idea that an answer belongs to a command, so it cannot describe the keep-together behaviour. It needs to learn that before the live filter can be tested against it.

I'll extend the model with a `keepTogether` argument that defaults to false, so the existing rows keep their meaning. While walking, the model remembers the most recent command, whether that command passed, and whether it has already been emitted. A command is handled on its own: it resets that state and goes into `all` only if it passes itself, then the loop continues. With the option off, this gives exactly the old result. For a non-command line, a passing current command makes the line pass. If the line passes and its command is not yet shown, the command index is pushed into `all` just before the line. That keeps `all` in ascending order and emits the command only once, however many of its answers match. Every passing answer also goes into `rx`.

I'm tracking "last command seen" during the walk rather than asking the log which command an entry belongs to. The log is gaining such a lookup, but a reference model built on the same index as the production code would only check that code against itself. The walk is trivially right, so it is a fair oracle. Lines before the first command have no command (`command` stays -1), so they pass or fail on their own, and nothing is inserted for them.

The edge cases are mostly about timing, and they live in the live filter rather than in the model. The model just has to produce the right final answer. The live filter has several things to get right. A command may pass in one batch while its answers keep arriving in later batches, and those answers must pass too. An answer may match long after its command arrived, and the command must then appear before it in the combined view. A command that never passes must not show up just because it exists. Clearing the log midway must forget the remembered command. I still need to check how the filter implementation handles each of these, probably by carrying the group's state across batches.

In the test itself, I'll add a boolean column and set the keep-answers option on the response data before any pattern is applied. The existing rows pass false. The reference call passes the flag through. The new rows use groups of 21,000 lines, so a group spans many 3,000-line chunks. One row uses a pattern that hits only answers ("MATCH 1\d*00 "), so commands must be pulled in. One combines a single command by text ("^send 14$") with scattered answers, so a whole group must come along. One clears midway and then switches to a command-only pattern ("^send 7\d$").

The test should pin down three things. First, `rx` and `all` match exactly, including order. Second, the command appears once, immediately ahead of the first answer that shows. Third, none of this changes when the option is off, which the untouched rows still verify.